The serial port's open-failure messages on Windows are hard-coded Chinese text, such as "设备不存在", "没有访问权限，或已被其它程序占用", "不是串口设备（…）" and the "错误 N" fallback. Translators cannot pick them up, so users of other languages always see Chinese when a port fails to open. These messages should go through the application's normal translation mechanism like the rest of the UI.

Today systemText falls back to a QStringLiteral "错误 %1" when FormatMessage yields nothing. openFailure picks a fixed Chinese reason for file-not-found, path-not-found, access-denied and sharing-violation. doOpen builds "不是串口设备（" + system text + "）" by concatenation. None of these go through Qt's translation system. SerialLink is compiled only under _WIN32 and is probably not a QObject in this file, and the helpers are free functions, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SerialLink" context and include QCoreApplication. For the not-a-serial-device case I'm turning the concatenation into a single "%1" source string. That way translators see the whole sentence and can move or replace the full-width parentheses, instead of getting fragments.

In openFailure I'm leaving the wrapping of reason plus system text in full-width parentheses as QStringLiteral for now. That is less clean, but the reason strings themselves become translatable. The system text from FormatMessage is already localised by Windows. The project's .ts files probably need regenerating with lupdate so the new "SerialLink" context shows up, and someone should check that lupdate picks up source strings in this encoding. For tests, I'd check that with no translator installed the messages come out byte-identical to before, and that with a translator loaded for the "SerialLink" context the open error text is replaced.